When the program runs headless under a service manager, everything it says goes to standard error, and the system journal files it all at one priority. Real failures such as a port that won't open, a lost port, unsaved settings or a bad repeat setup look no different from routine notes. Nothing at startup says what the beacon will send or when it next keys. Transmissions and crashes leave no trace there either. Errors, warnings and information should arrive at their proper priority, startup should give a one-line summary of the beacon setup, and each start, end, stop and crash should be logged.

Today the headless run writes its messages to standard error as plain prefixed lines with no priority, so the journal treats them all alike. The message texts already tell the kinds apart. "not opened", "port lost", "not saved" and "Error:" are failures. "not synchronised" and "no sound" are degradations the beacon survives. "no display: running headless" and the per-start lines are just information. I want those to map to the syslog levels 3, 4 and 6. I'll do that by classifying the finished line at the single point where it is written. The other option is to pass a level through every call site, which would touch each message and could drift from the wording. The transmission log's note that an empty path logs nothing needs to say that a headless run still writes one line per start, end and stop to standard error. The crash handler should also write a line after switching the emergency lines off. Because that runs inside a signal handler, it has to stay minimal.

For the startup summary I'll build a plain string from the current settings plus a given time, so the test doesn't depend on the wall clock. It names the port, or "no port", the text number and its quoted content, the QRSS dot length in ms, and the repeats. A RepeatCount of 0 reads as "endless repeats". It also gives the interval, the sync period, and the next start on the sync grid in UTC.

The test should check each sample line against its priority. It should start from SetDefaultSettings, then set SyncPeriod 4 (10 minutes) and a time of 06:03:20Z, and pin the full summary string, including a next start of 06:10:00Z.